The error log has two blind spots. When it grows too large and cannot be moved aside to the old-log name, nothing says so, and the log just goes on growing. Also, reporting an error about a named file builds a combined string on the heap, and that report is itself used when memory runs out, so it can fail at exactly the wrong moment. Reports that name a file should need no allocation, and a failed rotation should be recorded in the log.

When the log opens, ErrorLog checks the stream's size against kMostBytes. If it is too big, the code closes the stream, calls platform::renameFile to move it to kOldLogName, ignores the result, and reopens. Other code now treats renameFile as returning a bool, so I can keep that result. If the rename fails, the log is never rotated and no one learns why. No other channel exists to report it: the log is where errors go. So once the run header is printed, I write a line into the same stream naming kOldLogName and saying the log goes on growing. The flag starts true, so a log under the limit, or one that rotated fine, gets no such line. If the stream cannot be reopened at all, the existing early return still applies.

gerrReportFile currently joins text and fileName into a std::string and hands it to gerrReport. Allocation is the problem, because this path also reports out-of-memory. Rather than pass a fixed buffer, which would cut long paths short, I format straight into the stream. I take the lock, ask admitReport, then print file, line, text and the quoted name with fprintf and flush. A null fileName prints as empty quotes, as it did before. The layout should match what gerrReport writes, and that still needs a check. With std::string gone, its include can go too. A test should pin that a failed rename leaves its line in the log, and that a file report reads file, line, text and the quoted name.